The composite benchmark always writes its distortion and blend images into one fixed folder under the system temp directory. Concurrent runs, or runs by different users, can collide or trip over files left behind. Each run should get its own fresh scratch folder, and it should fail cleanly if none can be made.

Right now main builds `folder` as temp_directory_path() / "tovk-bench" and calls create_directories. It then writes distort.png and blend.png inside that folder. That path is the same on every run. Two benchmarks running at once overwrite each other's images. A folder left by an earlier run, or one owned by another user, gets reused silently, or create_directories throws instead of giving a clear message. I want a unique directory for each run. mkdtemp does that in one call: it takes a pattern ending in XXXXXX, fills it in, and creates the directory with owner-only permissions.

Because mkdtemp edits its argument in place, I keep the pattern in a mutable std::string and pass data(). Then I build the const `folder` path from the filled-in string, so the code after it stays as it is. If mkdtemp returns null, I print to stderr and return 1, the same way the earlier check in main exits. This depends on POSIX. I should make sure the file pulls in the header that declares mkdtemp, and check whether any cleanup elsewhere still assumes the old fixed name. A test should run two instances at once and confirm each gets its own folder and neither fails.